The test helper that compares expected and observed end state reports three separate check keys for message-box misuse: nested boxes, boxes inside a read, and alerts with no matching transcript entry. Each key carries a count or a concatenation with no explanation. I want one readable list of faults, each described in words, so a failing comparison says what went wrong.

Today `expected` sets "nested boxes" and "boxes inside a read" to "0" and "alerts for no entry shown" to an empty string. `observed` fills these from `controls.mostBoxesOpen > 1`, `controls.boxesInsideRead`, and by concatenating unmatched alerts with no separator. When a check fails, the diff shows a bare "1" or a run of glued alert text, and a reader has to work out what it means. I'll have the fake controls collect described faults as boxes open: "a box opened inside another" when `boxOpen` is already set, and "a box shown inside the read that raised it" when `insideRead` holds. `observed` then appends "an alert for no entry shown: " plus the alert for each alert missing from the added transcript. It joins the list with `kJoint` under a single "faults" key, which `expected` sets to empty.

Tracking box depth with a bool is enough, because any nesting is already a fault. `faults` must be cleared with the other per-step state so that faults from one step don't carry into the next. A test should catch a nested box, a box raised mid-read, and an orphan alert, each with its message.